The application creates the "Default playlist" but has no engine to play it, so queued playlist items never produce audio. The application should own a playback engine for that playlist for its whole lifetime. The engine's internal failures should surface like other critical errors, and it should stop cleanly at shutdown.

Today ODApplication builds the zavorivi manager, the Playlist and the UploadManager in setupCoreObjects. It tears them down in cleanUp, and nothing consumes the playlist for playback. I'll add a PlaylistAudioGenerator member next to m_playlist, with a forward declaration and an accessor that is null before init and after cleanUp, matching the playlist accessor. In setup I create it without a parent and start it. I connect it to the playlist and route its internalError to criticalErrorReceived through a queued connection, because the signal probably fires from the generator's own thread. I'll also move the UploadManager creation up so the user-id connection stays last in the function.

For teardown the order matters. The generator and its decoder builder read the playlist's requests, so I call PlaylistAudioGenerator::shutdown before deleting m_playlist. That way both threads finish before either object is destroyed. The shutdown may log lines after "Cleaning up ODApplication". The log test should only require that line to be present and that nothing from after clean-up appears. It should no longer demand that the line comes last.